The map display opens the Fourier plot file under a name it builds for itself from the project's base name. The Fourier calculation, the peak commands and the CIF writer are moving to one shared naming of each command's output. The display has to find the map at exactly the name the calculation writes to. Otherwise a map that was just computed may not be found.

ReadFourierPlotFile currently builds its file name by calling DerivedFileName with projectFiles().baseName and the ".plo" suffix. It then opens that file as "old" on a free unit. RunFourier is switching to OpenProjectOutputName(CommandOutput::FourierMap) for the name it writes the map under. If the reader keeps its own derivation, the two rules can drift apart. The display would then report "Error opening plotfile" for a map that exists.

I'll make the reader ask OpenProjectOutputName for CommandOutput::FourierMap, the same call the writer uses, so the name comes from one place. That needs the include of command_outputs.hpp. Reading does not replace anything, so unlike RunFourier I add no CheckCommandOutput here. A test should run the Fourier calculation and then the display on the same project. It should check that the display opens the file the calculation wrote, including when the working copy has a different name.